Opening a file through the fast path gives only the UTF-8 text and its encoding. The save code cannot know which line breaks the file had (LF, CR LF or lone CR), and it cannot tell that a file was binary. As a result, files can come back with different line breaks or mangled bytes. Loading should report the original line-break mix and whether the file is binary, matching what decoding the whole file gives.

Right now ReadEditorText opens the file and, for UTF-8, runs ReadUtf8WithCrLf. That reads in pieces and rewrites every LF, CR LF and lone CR as CR LF. Once that is done, the original breaks can't be recovered. TEditorText holds only Utf8 and Encoding. I'll add Binary and LineBreakCounts to it. TCrLfRead gets its own LineBreaks, which AppendWithCrLf fills per piece as it copies. It can derive the counts from how much the output grew, plus CountLineEnds with and without CR. A CR at a piece's end must not be counted as lone when its LF is still to come. So the buffer gets one spare byte, and I write a zero there when the piece ends at what was read.

I'll split the non-UTF-8 path out into EditorTextOf(DecodedText), so UTF-16, code-page and binary files share one definition with the piecewise path. Binary bytes pass through untouched. The header comments need updating.

Tests should compare ReadEditorText against DecodeText and CountLineBreaks. Cases to cover: UTF-8 with zero bytes, code-page text, UTF-16 LE and BE, a broken BOM, UTF-8 with a BOM, and long runs of LF and CR that straddle the 64 KiB piece boundary.